The animated character's figure stays on top of every window, including dialogs and other windows the program opens, so she covers them. She should stand in front of the main window only, so windows opened later can come in front of her. Separately, screen readers read the print-failure alert's message twice.

Today the character's figure is a tool window that stays on top of everything, so the main window itself has nothing to do. The figure no longer stays on top of all windows, so something has to tie her to the main window once it is on screen. In showOnScreen there are two paths, maximised and normal, and each ends in its own show call. I tell m_characterRef to stand in front of this window right after each one. The maximised path returns early, so the call goes in both places. I make the call after show, probably because the window handle she is tied to exists only once the window is shown. CharacterRef does nothing when no character is loaded, so there is no guard to add here. The test for the character file should pin down that the figure's transient parent is the owner window's handle and that the balloon's transient parent is the figure's.

In tellPrintFailed the message box gets both an accessible name and an accessible description, the description set to its own text. Screen readers already speak an alert's message from its text, so the description repeats it. I drop the description, keep the name, and leave a comment saying why, so nobody adds it back.